If a user picks the application's own settings file as the conversion output, the converter writes converted data into it. Then, when the program closes, it saves its settings over that same file, so the user's converted output is lost. This happens whether the path names the settings file directly or through a symbolic link, and whether or not a settings file exists yet. The converter should refuse this choice the way it already refuses the input file. It should say "Please choose an output file other than the settings file" and leave any existing settings file as it was.

Today the converter already refuses an output path that is the input file. The sameFileRefused test checks this for the input itself, for a hard link to it and for a symbolic link to it. In each case one message appears, "Please choose an output file other than the input file", the input bytes stay the same, the progress bar stays hidden and the status text is empty. Nothing stops the user from choosing the settings file. Because the settings are written at close over whatever was converted into them, the converted output quietly disappears.

The fix is a second same-file check against the settings path, with its own message. The check needs to work even when the settings file does not exist yet. Any existence-based comparison, such as comparing device and inode, finds nothing to compare in that case. So it probably also needs a canonical path comparison. A symbolic link to an existing settings file has to be caught as well. I need to look at how the existing input check compares files and extend it the same way, not add a separate string compare that links would defeat. A hard link to the settings file would behave like the input case if the check is file-identity based. I won't test it here, because a hard link needs the target to exist, and the link setup is already enough.

For the test, I extend the data table with a settings column, which holds the bytes to pre-write or is empty for no file, and an expected-message column. A "%SETTINGS%" name stands for SettingsPath() itself. There are three new rows: the settings file not yet written, the settings file with "Input=\r\n" in it, and a symbolic link "settings-link.txt" to it. The link is made in every row even if its target is missing, which QFile::link allows.

The test must pin down that exactly one message appears with the right text. It must check that the settings file exists exactly when it was pre-written and that its bytes are unchanged. The input file must still be untouched. RemoveSettings() runs before and after each row so no state carries over to other tests.